When DisableRightClick runs before the player has created its input window, right clicks are never filtered. This happens with the web view, which creates that window only after the page loads. The first input window the player creates afterwards should be filtered from its first event, with the Ctrl state reset.

Right now DisableRightClick asks FindPlayerWindow for the input window and returns at once if it finds none. It returns before setting m_windows. PlayerWindowAdded then bails out on the null m_windows, so a late window is never hooked. The header even calls this outcome silent. The web view makes its input window only once the page loads, which comes after the main window's load, so the filter is simply lost there.

My fix is to record m_windows whether or not a window is found. When PlayerWindowAdded arrives and PlayerWindowHandle is still empty, I treat the window as the first installation. That means setting the handle, hooking it and clearing CtrlKeyDown, exactly as a found window would be. A small private install helper keeps those two paths identical. A window that replaces an existing input window is still only hooked, and CtrlKeyDown carries over, because the key may still be held. A later DisableRightClick stays a no-op once the handle is set. The adapter must pass only widget children, or the view's page would claim the slot.

The tests should pin down three things: one "hook late" step, the handle set to the late window, and Ctrl cleared.